A few statements in the test sources run past the project's column limit. Examples are the readme and ini path lines in the dialog and app tests, and some lines in other test files. Bring them within the limit so the formatter check passes and reviews read cleanly, with no change in behaviour.

In the dialog test, ReadmeOpensTheHtmlBesideTheExecutable builds the expected readme path on one long line. It takes tavvel_test::ModulePath(), swaps the extension for ".html" and turns the result into a string. KeepsItsSettingsBesideTheExecutable does the same with ".ini". Both lines are too wide for what the formatter now expects, which is probably a narrower column limit than before. The other files show the same kind of wrapping, such as the Connect body, the NamedPipeSource initializer list, and the ascending vector in the list test.

I plan to break each declaration after the equals sign and indent the expression on the next line, which is what clang-format produces. I could pull the path into a helper or a local variable, but that changes the structure only to fix layout, and the next formatter run would fight any hand-made break anyway. The expressions keep the same value, so the expectations of both tests stay the same. The only thing to check is that the tests still compile and pass unchanged and that the formatter check comes out clean.